In the monitoring window, the chart's vertical axis fits the plotted values exactly. A curve at the lowest or highest value of the range, and above all a flat curve at zero, sits right on an axis line and cannot be seen. The chart should leave some space above and below the data so every curve stays visible.

Both setSamples and addSample call chart_->rescaleAxes() and then replot. That fits the y range tightly to the data's minimum and maximum, so an extreme point lands on the axis border. When all values are equal, for example every sample is zero, the range has no size at all, and the flat line is drawn on top of the axis. I could pass a padding option to each call site, but they share one sequence. So I put the rescale into a private rescaleChart() helper, declared in the header, and use it in both places. It calls rescaleAxes and then widens the yAxis range by a margin on each side.

The margin is 5% of the range's size. When the size is zero or less, it falls back to the larger of 1.0 and 5% of the absolute centre. That way a flat series at zero still gets a range of one unit on each side, and a flat series at a large value scales with that value. The x axis keeps its tight fit. A test should check that a flat zero series gives a range of -1 to 1, and that a normal range gets 5% padding on each side.